The argument-vector check in ChildProcess::Start, which rejects an empty vector or an empty program name with "no program to start", is written out twice, once in each platform's process code. The check should live once in the shared code so both platforms can't drift apart.

Today each platform file defines ChildProcess::Start itself. Each begins with the same test, args empty or args[0] empty, sets error to "no program to start" and returns nullptr before doing its own spawning. The shared file already holds what is the same everywhere, namely the Windows quoting and RunProgram, so this check belongs there too. I'm defining Start once in the shared file with the check, and having it hand off to a platform-specific StartProgram. In each platform file, the old Start becomes StartProgram with the guard dropped. StartProgram then needs declaring in the class header, probably as a private static, which I still need to confirm. I'll also update the file's opening comment to mention the check.

Behaviour should not change. An empty vector and an empty first argument both still fail with the same message. StartProgram can now assume args[0] exists and is non-empty; the Windows version reads it directly into program. A test should pin down that Start returns nullptr with that error text for both cases on each platform.